The restore benchmark's timings include deleting the folder a restore sets aside, so the measured restore and "confirmed at once" durations are inflated by cleanup work that is not part of the restore. Timings should cover only the restore itself, with the set-aside data still removed afterwards.

Right now `restore()` ends by recursively removing the aside folder under `folders.programDir` (named by `Restore::asideFolderName()`) before it returns true. In `main` the calls to it sit inside blocks timed by `c`, where `r.restore` and `r.atOnce` are taken from `c.elapsed()`. So the removal lands inside both measurements, and for a large data set that recursive delete could plausibly be a noticeable share of the number. That misattributes cost to the restore path.

I'll take the removal out of `restore()` and put it in a small helper, `removeAside`. `main` calls the helper right after each timed block closes: once after `r.restore` is recorded and once after `r.atOnce`. The helper runs before `BackupCheck::forgetAll()` and before the backups folder is wiped, so the next round still starts with no leftover aside folder. I keep the cleanup in both places because each round sets data aside. Any other callers of `restore()` that relied on it cleaning up need a look. A check should confirm that the aside folder is gone after each round and that the elapsed values are taken before it is removed.